Creating a folder is coded separately in several places. One copy skips the "already there" check that the others make, so the behaviour drifts. The work-file name splitting and the file-copy helper sit in hub conversion code, while common code needs them. I want one shared way to make a folder and these small file helpers kept with the common file procedures, all covered by tests.

Right now EnsureTempFiles checks FolderExists, calls QDir().mkpath on the native path, clears the path cache and returns the result. That is the same body as MakeFolder elsewhere. The texture conversion code has its own private makeFolder that skips the existence check, so each caller writes !FolderExists(tempDds) && !makeFolder(tempDds) by hand. I'll have EnsureTempFiles simply return MakeFolder(TempFilesFolder()) and drop the texture copy. The callers then become !MakeFolder(tempDds), which behaves the same as before. With that, this file no longer needs QDir, but SplitWorkFile uses std::max, so it needs <algorithm>. SplitWorkFile moves here from the hub conversion code unchanged. CopyFileOver and its sameFile helper leave that code too. I probably need to move their declarations as well, and callers will need common/TempFiles.h.

The edge cases for the tests are these. MakeFolder should create missing parent folders, and it should fail where a file already takes the path. SplitWorkFile splits on the last slash of either kind first, so dots in folder names are ignored. A name with no dot gets a trailing dot in WorkName and an empty Extension. A name with several dots keeps everything up to the last dot. For CopyFileOver, the tests should check that a failed copy leaves the target as it was and leaves no ".copying" file behind. They should also check that copying a file onto itself succeeds and that a folder is refused as a source.